The end-to-end fixture check expects every printable input character to arrive in order in the reader's paragraphs. It fails when a fixture holds lines like "----" or "====", because a conversion may draw these as rules or take them as heading underlines. The check should tolerate that and still catch truly lost text.

Right now the "kept" expectation takes the fixture's input and removes what the .expect file marks as dropped with WithoutDropped. It then requires PrintableCharacters of the result to appear in order in the paragraphs, using CharactersNotInOrder. A line made only of dashes, equals signs, underscores, tildes or asterisks is legitimately consumed. It may become a drawn rule or the underline of a heading, so its characters never reach the paragraph text, and the comparison reports them as lost.

I'd rather not list such lines as dropped in every .expect file, because the conversion may treat them either way. Instead I'm adding a helper that strips rule lines before comparing. A rule line is three or more of those marks with only blanks, tabs or line endings besides. Lines that mix marks with words stay in the input, so text set off by emphasis still counts. Keeping the threshold at three means lines holding fewer than three marks, like "--", are never excused. The filter goes after WithoutDropped, and the comment now says rule lines may become rules or headings.